The trailing comments on the ExportOptions fields are padded by hand and do not match what the project's code formatter produces. A formatting check or a formatter run rewrites them, which adds noise to unrelated edits. The struct should be laid out exactly as the formatter would lay it out, with no change in meaning.

Right now the comments on component, deformed, coefEntry, smoothEntry and the width/height line sit one column further right than the formatter would put them. The frames comment is also pushed out to line up with that block, even though the turns line between them has no comment. The formatter aligns trailing comments only across consecutive commented lines and keeps two spaces after the longest statement in the group. Because turns has no comment, it ends the group, so frames gets a plain two-space gap.

I would rather run the formatter than nudge the spaces by hand, so that the result matches exactly what later runs produce. This is whitespace only. The defaults stay the same: component 3, width 685, height 550, framesPerSecond 25, and the optional fields stay empty. Other files are probably worth formatting at the same time. The only thing to pin down is that the formatter check passes and the build is unchanged.